Writing a large binary file, such as the line profile file, currently means building all of its bytes as one string in memory and then handing that string to the store. For big plans this doubles memory use for no reason. The store should be able to take a file's bytes in pieces, as they are produced, and on disk write each piece directly. The existing guarantee must hold: if producing the bytes fails part-way, the old file stays intact, and no half-written temporary file is left behind. Stores that only know whole-buffer writes must keep working.

Today the only way to write is `archivio::scrivi`, which takes the whole file as one `string_view`. `archivio_disco::scrivi` opens a `.part` file beside the target, writes the buffer with a single `fwrite`, closes it, and renames it over the target. The rename is what keeps the name holding a complete file, old or new. The weakness is that the caller has to hold every byte at once. I want a second entry point that takes a producer which calls an emitter once per piece, plus a size hint.

I plan to give the base class a default that gathers the pieces into a string reserved to the hint and then calls `scrivi`. That way a store that only overrides `scrivi` still works with a single write. `archivio_memoria` gets its own version that moves the gathered string into its map. This matters because the map entry is assigned only after the producer returns, so a throw leaves the old value in place. For disk, I invert the relationship: `scrivi` becomes a one-piece call into the piece-wise version, so there is only one path to the `.part` file, the close, the error reporting and the rename.

The piece-wise disk write needs care in two places. First, after an `fwrite` fails, I stop writing and keep the first errno. The emitter can't throw out of the producer's control, so later pieces are ignored and the failure is reported after the close, as before. Second, the producer itself may throw. In that case I close the file, remove the `.part` file, and rethrow, so the old file survives and nothing extra is left in the folder. Empty pieces must be harmless. Tests should check that pieces are joined in order, including an empty one. They should also check that a producer that throws mid-way leaves the old contents and only one entry in the folder, for both disk and memory, and that a store with only `scrivi` sees exactly one call.